The conversion-tracking code writes its control file straight to the real disk, whatever environment the utility is running in. The same is true of the version check, the table maintenance and other places that write INI files or remove and rename files. As a result these writes cannot be redirected or observed through the filesystem that the runtime environment provides. The wanted outcome is that every INI write made by `Conversoes` goes through the environment's filesystem, like other file access does. Tests and alternative environments can then control and inspect those writes consistently.

In `Conversoes`, three places write the control file through `platform::IniWrite`. `MarcaFeita` records today's date once a conversion is done. `ControleGravavel` rewrites the current value to check that the file accepts writes before a conversion starts. `TransportaAnteriores` carries older conversion dates forward. Each call passes only the path, section, key and value, so it always reaches the default filesystem. The reads still go through `IniRead` with no filesystem argument, and the surrounding logic does not change: success returns true or moves on to the next conversion, and failure is reported through `Informa` with the status text.

The platform write functions are taking an explicit filesystem parameter. That covers `IniWrite`, and probably also `IniWriteKeys`, `IniDeleteSection`, `RemoveFile` and `RenameFile`. I thread in `util_.env().files`, which the class already holds through `util_`, so I don't need a new member or a constructor change. I prefer this to a global default or a hidden overload because it makes the dependency visible at each call site, and the compiler flags any call I miss. The same edit is needed in `ManutencaoTabelas` and `ControleVersao`. Tests that call these functions directly need `platform::DefaultFileSystem()`. A test should pin down that marking a conversion done, the writability probe and the carry-forward all land in the environment's filesystem. It should also check that a failing write there still produces the same reported error.